The case where a bad low validation reading is cancelled is only covered at the model level, by feeding a good high reading first. I want it exercised through the full history/runs screen as well. That would confirm that cancelling after a bad low reading reports the cancellation with the high-reading detail, since the pair restarts from the high reading.

Today the outcomes test in HistoryRunsTest has a "bad reading" road. It drives the harness to Phase::ValidationHigh, answers Cancel, ticks collection with no data and waits for the answers to finish. The expected outcome is Cancelled with "Bad Data from Sensor: validation high reading". The low-reading variant currently lives in TestProcedureModel::badData, through a "before" column that feeds kHigh first. That is awkward: it adds a column to every row just for one case. The end-to-end screen test is the natural place for it, because driveTo can simply stop at Phase::ValidationLow.

So I am adding a "bad low reading cancelled" row to outcomes_data with the same Cancelled outcome and the same high-reading detail text, and false in the last column like the existing bad-reading row. In outcomes I am widening the existing branch so both roads share the cancel path, picking ValidationHigh or ValidationLow as the target phase. The test should pin down that the detail still names the high reading even when the failure happened on the low one. In the model test I am dropping the "before" column and its row.